The search dialog's controls header declares its widget classes and its factory function in the global namespace, with a capitalised function name. The project is moving its code into the orvanta namespace with lower-camel function names. This header should match, so that its declarations agree with the widget classes and the code that calls them.

The header forward-declares PictureBox, PictureButton and SearchProgressBox next to the Qt classes, all at global scope. It declares the FindControls struct and CreateFindControls(QWidget*) there too. The sibling headers for the browser and results windows get the same treatment, and FindDialog already calls createFindControls. So this file has to open namespace orvanta and rename its factory to createFindControls. Otherwise the call, which finds no declaration of createFindControls to match the implementation that is now inside orvanta, will not compile.

The Qt forward declarations have to stay outside the namespace. If QCheckBox or QComboBox were declared inside orvanta, they would name new incomplete types instead of Qt's classes. So I split the block: the Qt classes stay at global scope, and the project's own widget classes move inside the namespace, ahead of the struct. Other users of FindControls probably need a look for qualification. The build is the test: the dialog must compile and link against the renamed function.